In the slider popup's jog slider, a double-click followed by a drag is not treated as a gesture. QSlider treats the second press of a double-click as a press and drags the handle after it, so the value label moves. The jog, however, does not consider itself pressed, so the final release reports nothing and the edit is lost. A drag that starts with a double-click should behave like one that starts with a single press, and its final value should be reported on release.

SliderJog::watch listens on ui.popup_slider for left-button MouseButtonPress and MouseButtonRelease only. It sets pressed to true on a press, resets counter to 1, updates the timer, and when pressed goes from true to false it does the release handling that ends in a value report. A double-click arrives as press, release, MouseButtonDblClick and release. The first click is a normal gesture and reports its value. The DblClick event is ignored, so pressed stays false while QSlider drags the handle. When the last release comes, wasPressed is false and nothing is reported, and the jog timer was never armed for that drag.

The fix is to count MouseButtonDblClick as a press in the watcher. I will compute a single press flag for both event types, use it in the filter condition, and assign it to pressed. That keeps the left-button check and the release path as they are. I also considered a separate branch just for double-clicks, but it would duplicate the counter and timer reset, and the double-click is a press from QSlider's point of view anyway. A stray release still reports nothing, because wasPressed stays false, and the existing test for that still covers it.

For the test I want a double-click on the handle, then a move to position 25 while the button is down, then a release. The label should read 505, and signal_valueEdited should fire exactly twice: 500 from the first click and 505 from the release after the drag. Both this test and relativeMovesAccelerationAndRelease need the same setup: the popup at 125 by 600, bounds 0 to 100000, value 500 and a slider length of 40. I will move that setup into a small shared helper that returns whether the window got exposed, so each test can wrap it in QVERIFY.